The picture editor has no way to take anything back. A call-out, plane, section, arrow or circle-with-leader placed by mistake, a "Удалить" on the wrong line, or an unwanted "Загрузить" can only be fixed by closing without saving and starting over. I want undo and redo for these edits: the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, plus entries in the marks list's context menu that name the command ("Отменить: Позиция" and so on) and are greyed out when there is nothing to do. Undo must restore the picture exactly, including the colours marks had when placed. Undoing back to the saved state must not trigger the save prompt on close. Each opening starts a fresh history, and this must stay quick on large scans.

Today the editor keeps its working state in a global, editorState, which holds the armed tool, whether a leader is pending, the pending circle's text and the arrow direction code. The test cleanup checks that this global has been reset, which shows the state lives outside the window. Placing a mark draws straight onto the picture through the DrawingSurface and appends a line to ListBox2. Nothing records what the picture looked like before, so nothing can be restored. That is the real gap: undo needs both the lines and the pixels of each step, plus the arming and pending-leader state that goes with them.

I plan to move that state into a document object that the window owns, reached as Form7->document(), with a QUndoStack inside it. The armed tool and the pending leader become document state. The direction code belongs to the arrow dialog and will be read as Form9->code(). Once the window owns everything, the cleanup check becomes simpler: after the program is reset, Form7 must be null, and no editor state outlives the run. One thing needs checking. The pending leader must still survive a close and reopen of the same window, as cancelledDialogsKeepLeaderAndCode requires, while the undo history must start fresh on each opening.

The obvious approach, copying the whole picture before every command, is too costly on a 6000 by 4000 scan with a long history. So I will record only what a mark's drawing touches. A MarkDrawing guard starts recording on the canvas and takes a PicturePatch from it, and the command restores that patch on undo. For "Загрузить" and "Удалить", which redraw the whole picture, a PictureEdit keeps the old image only until the edit finishes, then turns the difference into a patch with pictureChange. The patch restore matters for colour. "Удалить" redraws the remaining marks in blue, and undo must bring back the Lime placing colours pixel for pixel, not a redraw.

The circle tool places its mark in two steps. I will make the circle its own command, "Круг". The leader that completes it is a second command, "Выноска". Undoing the leader leaves the circle waiting with its leader still pending, and a second undo removes the circle as well. Redo has to step forward through both commands the same way.

The actions will be built by a helper that refreshes their text and enabled state on indexChanged. They go on the window so their shortcuts work whatever has the focus, and into PopupMenu1. The window's destructor must disconnect ListBox2's model from the window, because the list is destroyed after the window's members and its last signals must not reach them. The close prompt should follow the stack's clean state, so undoing back to the last save lets the window close without asking. Undoing below that point must still ask "Сохранить изменения?".

The tests should cover each mark kind in turn. For each one, undo by key must restore the earlier lines and an identical image, and redo must reproduce the placed state exactly, including the extra undo step for the circle. Delete and load need the same check, across two commands undone and then redone. The tests should also check the actions' names, their membership in the window and the menu, their shortcuts, and their greyed state when there is nothing to do. Finally they should check that a new opening has an empty history and that closing behaves correctly around the saved point. A separate benchmark should measure how long commands take and how much heap a long history holds.